The synthetic example generator has only one channel-scale task: the iron foil, with zero velocity at channel 257 and 0.04 mm/s per channel. The calibration can now also be taken from a fitted sodium nitroprusside reference absorber ("with SNP …", and the command-line `--snp` option). That path needs an example too: a folded SNP doublet on channels, with its parameter file in channels and a calibration file. A real SNP measurement has its zero velocity between two channels, at 256.5, and 0.02 mm/s per channel. The example should follow that geometry so the SNP calibration can be tried and tested.

At present `write_exp` puts zero velocity at channel n / 2 + 1 for every task. Because n is an int, that is channel 257 for the default 512 points. Each channel j gets v = (j - (n/2 + 1)) * step. For channel-scale tasks the calibration file is then written with `kCentreChannel` as its centre. That is fine for the iron foil, which sits exactly at 257. It cannot express an absorber whose zero falls between channels, and an SNP sweep folded from 512 channels has exactly that.

I want a per-task zero channel. I add `zero_channel` to `Task` with a default of 0.0, meaning "use the old rule". Every existing task keeps its current behaviour without being touched. In `write_exp` I compute the zero once, as `t.zero_channel` when it is nonzero and n / 2 + 1 otherwise. The velocity grid and the calibration file's centre both use that one value, so the .exp and the .cal cannot disagree.

I could have changed `points` instead, but zero = points/2 + 1 can only land on whole channels. Making the centre a half-integer through point counts is not possible. A separate field is the smallest honest way to carry 256.5.

Using 0.0 as the "unset" sentinel is acceptable because no real task has its zero at channel 0. I will note that in the field's comment.

One detail needs care. Previously the calibration used the constant `kCentreChannel` rather than n/2+1. For the iron task with 512 points those should be the same value (257), but I should check that `kCentreChannel` really equals kPoints/2 + 1. Otherwise the iron calibration file changes silently.

The count data is still written with `kPoints` as its length, not n. That is unchanged and fine here, since the SNP task uses `kPoints` as well.

The new task `snp-channels` is a doublet with IS -0.257 and QS 1.7048 mm/s, height 0.12, at step 0.02 and a baseline of 1e6 raw counts, on the channel scale. Its parameter file is in channels:
- the quadrupole parameter is half the splitting divided by the step, about 42.6, with a start of 41;
- the position is 256.5 - 0.257/0.02, about 243.65, with a start of 245;
- the width is 0.25/0.02, that is 12.5, with a start of 14.

The starts are deliberately offset from the true values so a fit has work to do. The header comment at the top of the file also has to say there are now two channel-scale tasks, each with its own zero and step.

Tests should cover two things. First, the generated snp-channels.cal holds centre 256.5 and step 0.02. Second, the iron task's outputs are byte-identical to before. Beyond that, fitting snp-channels and running the SNP reference calibration should recover 0.02 mm/s per channel and a zero near 256.5 within the fit's error. This ties in with the new `calibrate TASK.par --snp` command and the window's "with SNP" path. Those probably want their own tests against this example.